The native resampler paths do not always match the pure Python code they replace. The native particle swarm works out the normal density with its own sum of squares and the C library's exp. NumPy computes these with its own dot product and exp loop. Near the peak the particles differ only in the last bits, so the swarm can pick different bests and return different points. The native paths also keep running after a caller rebinds the module's `np` or `math`, or passes float subclasses or narrow limit dtypes. Long Python-level loops cannot be interrupted. Results should match the Python reference bit for bit, or the code should fall back to it, and Ctrl-C should work.

Today `native_swarm` calls `core::fly_swarm`, which scores each particle with `normal_density`. That function adds up `x[i]*x[i]` left to right and calls `std::exp`. The Python target computes `x . x` with NumPy's dot product, which may use BLAS and its own summation order, and then applies `numpy.exp`. NumPy's float64 exp loop can differ from libm in the last bit. Once the swarm gathers near the peak, the comparison `value > best_val[i]` depends on exactly those bits. So the native swarm and the object swarm can choose different personal and global bests, and their trajectories drift apart.

I could try to reproduce NumPy's summation order and exp in C, but that would copy NumPy internals and still break with a different BLAS. Instead I'll take NumPy's own routines. I import the array API once, fetch `dotfunc` from the float64 descriptor's ArrFuncs, and look up the first float64→float64 loop in the `numpy.exp` ufunc, which is the loop NumPy itself picks. The core stays free of Python: it gets a `DensitySteps` struct with two function pointers and a context. If I cannot obtain either routine, `native_swarm` returns the empty object and the object swarm runs. I accept the ufunc only if its type is the static `numpy.ufunc` and not a heap type, and I check nin, nout, nargs and a sane ntypes before walking the types table. NumPy's C headers go last and define a unique API symbol, so their macros stay clear of the other headers.

The same concern, that native code must stand for exactly the Python it replaces, runs through the rest of the file. A module-level `np` or `math` that a caller has rebound would silently bypass their replacement. So I add `is_module`, which compares against the `sys.modules` entry. The swarm and the annealing walk decline the native path when it fails. `recombine` turns off its native row draws and instead performs, row by row, the same calls the Python does through the rebound `np`. `exact_double` currently accepts any float subclass, and a subclass can define its own arithmetic. I narrow it to an exact float or the static `numpy.float64`, and update the header comment to match. In `sa_walk_native`, the step is a tenth of the narrowest range, computed in the limits' own dtype. I only trust float64 or int64 limits there, because narrower types would round or wrap the subtraction.

The Python-side loops also need work. Several places index with bare C integers through `zv::item`. I'll pass `py::int_` keys so that objects with their own `__getitem__` probably see what Python indexing would give them. Loops over caller-sized data (`tunable_init`'s limits, `get_neighbor`, the walk's array conversion, particle construction, the KDE noise sum) get `zv::Interrupts` ticks or `check_signals`, so a long run responds to Ctrl-C. The two identical clipping loops in `object_swarm` and `sa_walk_object` become one `clip_points` that also polls.

Edge cases to handle. When a non-finite entry is present, the density still short-circuits to NaN before the dot product is called. The dot is called with a null array argument, which I believe the float64 dotfunc tolerates, but I should confirm that. `exp_data` may be absent, so I guard it. If the import fails once, the cached `dot` stays null and every later call falls back.

Tests should pin down several things. The native swarm's output must equal the object swarm's bit for bit in a configuration that converges tightly on the peak, ideally at dimensions large enough that BLAS ordering matters. Rebinding the module's `np` to a wrapper must send the swarm, the walk and recombine through the Python path with the same results. A float subclass with an overridden `__mul__` must be refused by `exact_double`. Int32 or float32 `var_limits` must take the object walk. A keyboard interrupt during large clipping or neighbour loops must be raised promptly.